On the host simulation, interrupt handlers run on the task's own thread, but the kernel does not know this. A tick or a task switch can land in the middle of a handler. The UART lines also get served while the kernel sits in a critical section, where BASEPRI on the chip would hold them back. Also, the simulated hardware's own millisecond work counts as software steps. The simulation should behave like the chip so that RTOS tests are trustworthy.

Today `sim_uart_take_waiting` looks at the lines and calls `sim_uart_service` for all of them as soon as one would enter its interrupt. If none would, it clears `s_maybe_waiting`. It never checks whether the kernel is inside a critical section, so a UART handler can run where the chip's BASEPRI would keep it pending. The header also gives the core no way to tell the kernel that a handler is running on the task's thread, and no way to set apart the register reads that `periph_sim_tick` makes from real software points.

I am declaring `sim_irq_held_by_basepri`, which compares the IRQ's priority byte against the kernel's BASEPRI. `sim_core_enter_interrupt`/`leave_interrupt` forward to the weak host kernel hooks and nest, so the USB service and `take_pending` can wrap their handlers. `sim_core_begin_hardware`/`end_hardware` bracket the millisecond. In the UART code I am splitting out a per-line serve, so a held-back line gets skipped rather than blocking the others. `s_maybe_waiting` then stays set when a line was served or held back, and `sim_uart_maybe_waiting` exposes it so the core can look again at the next step. Tests should check three things: a UART interrupt raised inside a critical section runs only after it exits; no tick or switch happens mid-handler; and a switch a handler asked for happens on return to thread mode.